The tile-level recording test only covers one kind of recording. A camera whose microphone shares its USB parent records a muxed AVI with audio, but the test only ever plugs a camera without a microphone. It therefore only checks the SDK's MP4 path. Its check on the output is weak too: it counts the file and asks that it be non-empty, so a truncated or unplayable file would pass. I want the test to cover both recording kinds, stopped by the button and with the frame deleted mid-recording. In every case it should confirm the file is complete, with the right number of video and audio streams.

Today recordingFromTheTile sets up one camera with world.setUp(1), starts the preview on "Camera 1", and toggles recording with the tile's recordBtn. It then either presses the button again or deletes the frame. It checks for a USB_StopChannel journal entry on dev->m_iRecordHandle and expects exactly one .mp4 with a size above zero. Two gaps follow. The muxed path, where the camera has audio and the tile completes the recording itself, is never exercised. And "size > 0" says nothing about whether the container was finalised. An interrupted MP4 or AVI can have bytes but no usable index, and the frame-deleted case is exactly where that would go wrong.

I'll add a `muxed` column next to `deleteWhileRecording`, giving four rows. For the muxed rows I need a camera together with its microphone. The frame test world only plugs generated cameras, so I'll split setUp into setUpDevices, which takes a list of usbsim::DeviceDesc. setUp(n) stays as a thin wrapper that builds camera(1..n), so other tests are unaffected. In the test I take usbsim::World::DefaultDevices(), whose first entry is camera 1 and whose third is its microphone, and plug those two. The preview is then started by that device's own name rather than the hard-coded "Camera 1".

The expectations differ per path. With audio, dev->m_bHasAudio is true and no SDK record channel is opened. So I'll assert `recordHandle >= 0` equals `!muxed` and only check the StopChannel journal entry for the SDK path. The file pattern becomes *.avi or *.mp4 to match. Rather than checking size, I'll probe the file with the recording test helpers in recordtest from RecordingWorld.h. I'll require the probe to succeed, with its error as the failure message, and expect one video stream plus one audio stream when muxed and none otherwise. Before clearing the journal I'll pump ten frames, so the muxer actually has samples to write; otherwise an empty but valid file could slip through.

The deletion case needs care on the production side. In the frame destructor the comments say an SDK recording is stopped directly, while a muxed one is completed by its tile when the tile is destroyed. That teardown may emit signals from the preview area or pages back into a frame that is half destroyed. So the destructor should first disconnect m_pPreviewArea and every page in kBuildOrder from this frame. That way nothing announced during teardown reaches it, and the muxed row with deletion can complete cleanly.

The test should pin down five things: which recording kind is chosen from the device set, that the SDK channel is stopped on both exit routes, that exactly one file of the right extension exists, that it parses, and that its stream counts match the kind.